Several Help-menu and toolbar commands in the main window do nothing: about box, shortcut help, update check, online FAQ, optimized direction, and the hidden OpenGL and program-version entries. Changing the support brush radius combo has no effect either, and no update check runs at startup. These should all work.

Today setUI picks radius index 2 and applies it straight to m_Processor.supportEditLayer through an anonymous helper, brushRadiusCells, which gives 4 * index + 4 cells. The combo box itself is never connected, so later picks never reach the brush. I'll turn this into a setBrushRadius(int) slot, keeping that mapping. setUI calls it for the first entry, and setConnections hooks it to currentIndexChanged, so there is one source for the mapping instead of two.

The small commands go in their own file, tavinp_commands.cpp, as public slots connected in setConnections. The OpenGL check needs the view's context current, but only when the view has one, so I'll add a private makeViewContextCurrent helper. ShowOptimizedDialog must refuse with a message when the scene is empty or nothing is selected. faqOpen should open its page through SystemBrowser so tests can capture the address. The constructor starts a checkVersion that reports only a newer version. Tests should check that each action reaches its command, that the combo changes the brush radius, and the optimized-direction refusal.